Under the standard text rules, any quote inside a quoted value that is not doubled closes the value. Many real exports write inner quotes without doubling them, for example 1;"pedro "pdet" holanda". The record reader then treats the value as closed too early. The rest of the line can open a new quoted value that runs across line ends and swallows the following records. I want an option for the standard rules with a quote. With it on, a lone quote inside a quoted value stays a character of the value unless a separator, a line end or the end of the input follows it. With it off, reading stays exactly as it is today.

Today the record scanner handles a quote inside a quoted value in two places. In ScanStandard, FollowQuotes stops at the quote and reports it as pending. In ScanEscaped, the loop meets it byte by byte. In both, a doubled quote is taken as one quote and any other quote sets inQuotes to false. That is why a stray quote ends the value. Record boundaries then follow the wrong quote state, and line ends inside the real value get counted wrongly.

My fix is to decide, at the point where inQuotes is cleared, whether the quote really closes the value. It closes when one of these follows it: nothing at all (end of input), a line end, byte 26, or the separator text. I put that test in a helper, QuoteCloses, that looks ahead in the buffer. The separator can be several bytes, so the lookahead must cover a quote plus a separator of up to four bytes. That means raising kLookAhead from 3 to 5. The result is inQuotes = KeepStrayQuotes && !QuoteCloses. When the rule does not keep stray quotes, the expression is false, so the old behaviour holds.

FollowQuotes gets a template flag for the same choice, so the fast path only carries the check when it is needed. The plain FindSpecialBytes path for unquoted records does not change. The rule itself needs the new field and a MakeSplitRule parameter. That parameter only takes effect under the standard dialect with a quote set. The splitter also needs to agree on what closes a value, or records and values will split differently. The import run must pass the property through, and the fuzzer's reference reader and value splitter must model the same rule. The fuzz comparison against the byte-by-byte reference is the main test. It should cover stray quotes at a buffer's end, multi-byte separators straddling a refill, CR/LF right after the quote, and byte 26. Sniffer tests should confirm the option is chosen when it splits the sample better.